The apply statement now updates an item only while it still has an expected current rate, and takes that rate as a third parameter. This benchmark still binds only two, so its runs no longer match the statement. Each run must pass the source rate, and the bare loop must be checked on rows moved rather than executions.

The benchmark times the apply in two ways. One is the bare loop, BareUpdateLoop, which is currently called with the new rate, the item ids and builtLayout, and is expected to return kTicked executions. The other is the data-access Query loop, which binds only NdsID and ItemID. The statement behind sql::kApplyNDS now carries a third parameter, SourceNdsID, which guards the update. Both loops would therefore fail to bind it or run with a stale layout. BareUpdateLoop now takes a sourceRate and returns rows changed, so I pass the source rate to it and rename the expectation message to "bare loop moves".

I pass 0 as the source rate in both loops. The items probably start at rate 0 before the bench moves them, but I still need to confirm how the fixture seeds them. If it does, a count of kTicked moved rows really proves the guard matched every row. It is a stronger check than counting executions, because an update that matches nothing would still have counted. The existing CountOfRate check afterward should keep holding. If the seed value differs, both expectations will fail loudly, which is what I want.